When the IPFS node cannot be reached, or refuses the Origin header the client sends, every request of a load fails one by one. The user gets a flood of identical per-request errors: DAG stat failures, failed kind lookups, refs errors, and lookups counted as failed. Instead, a load that finds the node unusable should say so once, with the reason, and stop there. Lookups that were dropped this way should not be reported or counted as failed.

Today each reply handler treats any error on its own terms. onRefsReplyFinished hands the error string to deliverRefs. onObjectStatReplyFinished emits errorOccurred and then dagStatReceived with -1. onFilesStatReplyFinished goes on to its fallback. onKindLsReplyFinished emits kindFailed. Against a dead node or a 403 on Origin, every in-flight and queued request of the load repeats the same failure. I'm adding a single check, reportUnusableNode(reply), to the error path of each handler. It classifies the failure with nodeNotReached or originRefused. The first time this happens for the current pinsEpoch, it records unusableNodeEpoch, drops the load through dropActiveLoading, and emits nodeUnreachable or nodeRefusedOrigin. When it returns true, the handler returns at once, with no per-request signal. When it returns false, which means an ordinary error or one already reported for this load, the handler keeps its existing error path. In the kind handler I reorder the branches so success comes first and the unusable case returns before finishKindRequest.

I'm putting the check in the handlers, not in replyErrorString or postRequest, because only the handler knows which failure signal to hold back. A per-handler check also keeps non-load requests on their normal path. Edge cases: an error that arrives after an HTTP status began is not "not reached". A client cancel is not a silence timeout. A second unusable reply in the same load must fall through. Tests should pin these down: exactly one nodeUnreachable per load against a refused port, no dagStatReceived(-1) or kindFailed emitted for that load, a 403 with an Origin header giving nodeRefusedOrigin, and a 403 without Origin keeping the normal error path.